The link layer decides on its own what the operator reads. It picks the message text, the caption and the icon, and it shows them through a message sink. That ties it to one UI and makes its behaviour hard to test. The layer should report what happened, and the front end should decide how to present it. The control dialog's connect path should follow the same pattern as the rest of the link code.

Today ControlDialog::Connect builds a CCommunication with a MessageSink and calls m_sink.ShowMessage itself in two cases: with texts::kNoMemory and kCaptionError when allocation fails, and with texts::kCannotOpenPort and kCaptionNotice when MakeConection returns false. CCommunication, PortLink and RequestTracker are being moved to raise typed events through LinkEvents::OnLinkEvent, and the response-to-text table AnswerFor is leaving the tracker. The dialog has to match. I will pass m_linkEvents into the constructor and raise NoMemory and PortNotOpened instead of formatting text. That keeps a single channel: whatever handles the events can map every kind, including the ones the dialog raises, to text and icons in one place. The dialog then no longer needs link_texts.h.

The nothrow allocation and the early return stay as they are, so nothing throws out of the dialog procedure. The include switches to the full path, as in the other files. A test should check that a failed port open produces exactly one PortNotOpened event. Whatever implements m_linkEvents probably still needs a look to confirm it handles both kinds.